The data panel's "Eliminar" button is too easy to hit by mistake. Right after a record is double-clicked into a chart slot, the button is already live, so one stray click can delete the person you just loaded. If you do delete a loaded record, the chart slot and the record button still show it. Delete and create are also enabled on a read-only data file. Finally, the grid's mark column is narrow enough to clip "[A]" to "A]", and with "Ver ID Grupo" on, the columns run past the grid and a horizontal scroll bar appears.

Today updateEnabling turns on the whole control set whenever a file is open. Edit depends only on the file being open and a highlighted id being greater than zero. Delete is on if there is such a record, or if "act on all" is set and gridIsEmpty() is false. Nothing looks at whether the store is read-only, and nothing knows that a record was just double-clicked into a slot. After a load, the highlighted row is still the loaded one, so "Eliminar" is ready to fire at once. I want a justLoaded_ flag. A new recordLoaded() slot sets it, and TMainCharts::recordActivated calls that slot after loading and refreshing. The flag clears when the user picks a valid row in onRowSelected or toggles the "all" checkbox, because both are deliberate choices of a new target. While the flag is set, delete stays off. A modal confirmation after load would be more intrusive than simply waiting for a fresh selection, so I prefer the flag.

For read-only files, the record list gets readOnly() and gridHasRecords(). Create, edit and delete should all depend on a writable condition, meaning the file is open and not read-only. For act-on-all, I switch the test from !gridIsEmpty() to gridHasRecords(). That checks that some row actually has an id greater than zero, so placeholder rows don't count. Create is already enabled in the generic open loop, so I override it right after that loop. The ordering matters here.

Deleting a loaded record also has to release it from the chart slots. deleteRecords already refreshes the grid and the profiles. After that it should emit a new recordsDeleted signal. TMainCharts can connect to it, tell the charts to drop the deleted ids, and refresh the grid again so the slot marks update. The panel itself shouldn't reach into the charts.

For the columns, fixed pixel guesses are what broke things. I widen mark to 30 and group to 28, and I set 28 again when the group column is shown. The header becomes Fixed with the name column on Stretch, and I turn the horizontal scroll bar off. The name column then absorbs whatever width is left, so showing the group column narrows the name column instead of overflowing. Measuring the font at runtime would be more exact, but fixed widths with a stretching name column are simpler and good enough.

Tests should cover these cases. Loading a row into slot B leaves "Eliminar" disabled, and clicking a cell enables it. Deleting that record resets the record button and slot menu entry to "[ Ahora ]" and clears the slot's id. With the group column visible, there is no horizontal scroll bar, the header length fits in the viewport, and the mark column is at least 28 wide. It would also be worth checking that a read-only file keeps create, edit and delete disabled.